When a client's trace of a deal reaches the settlement, it shows scores and silver but not the next deal's base that the result box announces. Please add that announced base to the trace, the silver base in silver rooms and the score base otherwise. End-to-end checks can then compare it with the base the server actually plays next.

The client-side trace writes a state line for each move. At settlement it writes the settlement line from data->GetResultRecord() together with the seat records' scores and silver. The result record also carries the base the result box announces for the next deal: baseAmount for score, and base.baseSilverRecomputed for silver. Nothing is written for it. On the server side, the monitor now reports the bases each deal is played at and the next bases between deals, so the client view needs a matching line to be held against them. I'll write one more line, "next base D: score N" or "next base D: silver N", under the same deal number as the settlement. I pick the field with App().IsSilverRoom() so the line gives the value the player actually sees, and I don't print both.

The header comment describing the trace format has to document the new line. The test to pin down is the table-deal one. The announced value should equal the base of the following deal in every setup: the room's fixed base, the table's own basescore entry, another table's entry, and no fixed base (by level).